The map matrix window silently drops what loading notices about maps that are odd but still readable, for example a JPEG with stray bytes. Users should see these notes in the window, named per file, without an error dialog or blocking. The window's layout and placement should otherwise stay usable.

Right now the map matrix dialog lays out only a horizontal row: the matrix view and the side panel, with the menu bar on top. Each tSingleMap already collects loadWarnings when its picture is read, but nothing in the window shows them. So a JPEG that decodes whole yet has extraneous bytes goes unremarked. A modal message is too heavy for a file that works, so I want a passive status line under the matrix. I'll declare a QStatusBar member status_ and a ShowLoadWarnings method in the header.

The header only needs the forward declaration. In the source I wrap the existing horizontal layout in a vertical one that holds the menu bar, the row, and the status bar, with zero spacing and no size grip. Calling ShowLoadWarnings from UpdateCommands keeps the line current after every load or replace. It joins all maps' warnings with "; ", and an empty list clears the line. A test should find the bar by object name "sbStatus" and check that the message names the odd file and mentions "3 extraneous bytes".